Renaming a table moves its files one at a time. If the process dies partway through, some files have the new name and the rest still have the old one, so the table is broken under both names. A rename must leave the table whole under exactly one name however it is interrupted. After such a crash, the table should open under its old name with all committed data intact. The new name must not count as a table. Creating a table under the new name must not damage the old one, and running the rename again must finish it.

Today `TDataTable::RenameTableFiles` builds a plan of moves, the data file first and then the others such as the blob file. It checks that no target exists and renames each file in turn. That check guards against an existing target, but not against a crash in the middle. A kill between two renames leaves the blob under the new name and the data file under the old one, or the reverse. Neither name then holds a whole table. The data file is what makes a name a table, so that is the file whose move has to be the single point of no return.

My plan is to move the group with links. Each companion first gets its new name as a second link. Then the data file is renamed in one step, using `renameat2` with `RENAME_NOREPLACE` where the kernel supports it. Last, the companions' old names are removed. Before the data rename, the old name is whole and the new name has no data file. After it, the new name is whole. I want every file held exclusively while this happens so that no other process opens one midway. Any failure before the data rename must remove the links made so far.

The engine layer needs a group entry point that checks the file registry. A target already registered is refused the same way a single rename onto an existing name is. A source that is open in this process returns 1, which tells the caller to fall back to moving the files one by one. The same fallback covers file systems that cannot link (EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) and a rename that changes only letter case. Backups and in-memory tables keep the old path.

A crash leaves stray second links under the new name, which brings two edge cases. First, a later create under the new name must not reuse and truncate a file that is still the old table's blob. `CreateOSFile` therefore has to notice a link count above one, drop that name, and make a fresh file. Second, repeating the rename must accept a companion whose new name already points to the same inode. It should treat that companion as already linked rather than as an existing target.

The test kills a child process through the open hook in two places. One kill happens as the blob is about to be taken, and one as the data file is about to be taken, so the second comes after every companion is linked. After each kill, the table must open under its old name with its committed record and without a rebuilt index, and the new name must give KESTRA_OSENOENT. In one case the test also creates, fills and flushes a table under the new name. The old table's files must then snapshot the same as before, and the old table must still open whole. Finally the rename runs again. It must succeed, the old name must be gone, and no file under the old name may remain.